Reading a huge license.toml today goes through a plain std::string. Very large metric lists then sit in ordinary heap memory, and a failed allocation cannot be reported. Wanted: the license record reader, the zip entry reader and the CLI should all hold entry text in the project's large-block memory. Huge-page-aligned blocks should keep memory efficient, and running out of memory should surface as an error.

Right now read_license_record takes its text as a std::string. MetricList takes that string over through a unique_ptr<std::string>, so that metric names stay byte ranges of it. The zip EntryReader's read_text and read_bytes return std::string, filled from OutputBuffer's std::string plus a separate used_ count. The CLI sizes a std::string from fstat and then resizes it. A million metric names therefore live in one big ordinary allocation, and growing it cannot fail gracefully. I'm switching both overloads of read_license_record to take base::LargeBuffer, and I'm moving the whole pipeline with them instead of converting at the boundary. A conversion would cost exactly the copy that MetricList exists to avoid.

Several things follow from this. MetricList stores a LargeBuffer directly, and source_size becomes simply source_.size(). The comment saying the text's address survives moves of the list must still hold for LargeBuffer's move. OutputBuffer drops used_. read_text validates UTF-8 through view(). The CLI reserves the file size, reports "out of memory" when that fails, reads up to capacity() and calls set_size. The fuzzer needs a copy_of. Tests should pin down four things: bytes survive growth across large_block_threshold, large blocks are aligned to huge_page_bytes, moved-from buffers are empty, and an oversized reserve fails with ENOMEM and leaves the contents unchanged.